The test on cell types and column names in the SQLite connection suite checks each reported field name one by one, but never says what it is really pinning: names come back as written and are found regardless of case. Make the test state that contract plainly and drop the checks it does not need.

Right now CellsKeepTheirTypesAndColumnsTheirNames checks that FieldCount is 5, then that FieldName(0) is "OCABLECODE" and FieldName(1) is "CNT". After that it looks cells up with mixed-case names like "ocableCode", "cnt" and "R". The two name checks restate one idea twice. The CNT alias is also covered by the later lookup through Fields("cnt"), which must find that column to return Value(2). If the first check fails, it only shows a string mismatch, not the rule that broke.

So I keep one exact-name check, on column 0. That is a plain column reference written in upper case, and I give it a failure message saying names are reported as written and looked up without regard to case. I drop the FieldName(1) check. The alias is still tested through the case-insensitive lookup and its value. Everything else stays as it is: the field count, the text-type check, and the value checks for the numeric and NULL columns. No production code needs to change for this.